The update check copies text from the release manifest, which is not signed, straight into its dialogs and log lines: the version, platform names, the package address and the errors built from them. A manifest carrying a megabyte of version gives a dialog far taller than the screen and a megabyte line on standard error. A check that ends on an exception, such as its dialog going away, can also leave things stuck: no later manual check starts, or checks wait for ever on an offer that never ends. Texts should be short and readable, and every check should finish cleanly.

The dialog texts come from a few builders: `offer_text`, `installing_text` and `could_not_check_text`. The background pass writes its reason through `report_skipped`. As far as I can tell, each one takes the version or the error as it is, and only the release notes are cut to a readable start. Only the package is covered by the signature, not the manifest around it. So whoever serves `latest.json` decides how long a version, a platform key or a URL is, and that length reaches the screen and the log unchanged.

I want to cap the text at two levels. The dialog builders show at most 64 characters of a version. An error gets at most 1,000 characters or 10 lines, and a cut ends in an ellipsis (U+2026) so the reader can see that text is missing. `report_skipped` uses the same limit on its line. The errors that quote manifest values also need their own clip, because an error that quotes a megabyte version is useless even after the last cut. The version error quotes 80 characters and then says "is longer than 256 bytes". The platform error quotes 80. The failed-fetch error quotes 200 characters of the address. With both layers, a dialog stays well under 1,500 characters however the manifest is built, and the log line matches the error the dialog shows.

The second problem is exceptions. When `ui->ask` throws inside the offer, the offer stays in `c_.current_` without being ended. A check that joined it waits for an outcome that never arrives, and a later check meets the same stale offer. I'll add a small scope guard right after the offer is recorded. Under `c_.mutex_`, it ends the offer with a failed outcome, "The update check stopped before it had an outcome.", but only if `offer->ended` is not already set, so the normal path is not ended twice. A try/catch around `ask` would miss other ways out of the scope. A guard covers every one of them, and the exception still propagates to the caller.

`request_update_check` has the same problem with its claim. A body that throws, whether run inline through the runner it is given or on its own thread, must write "update check skipped: The update check stopped: <what>." and then give the claim back. The line has to come first, so a test that polls `begin_manual` can read the captured stderr as soon as the claim is free. For an exception that is not a `std::exception`, I'll use a fixed phrase rather than nothing.

The edge cases to cover are a version of exactly 64 characters, which must not be cut, and an error that is short in bytes but long in lines. Some manifest values fail before any offer and some after one is accepted: a bad package address only fails at fetch time, after the user says yes. In every case the installed tree has to stay as it was, and nothing may restart.

The tests should pin down the exact cut strings for each builder and for `report_skipped`. For each oversized manifest field, they should check that the dialog starts with the expected error and is exactly that error when the error is complete, and that the background pass logs the same text. For the throwing cases, they should check the stderr line, that `begin_manual` works again inline and threaded, that the joined check gets the "stopped before it had an outcome" dialog, and that a later check offers 0.5.78 again.